Member fields across the WMI and remoting code use a trailing-underscore style (refs_, object_, anchor_), which conflicts with the m_ prefix convention wanted for the project. WbemProviderBase's reference counter should follow the same convention as the other COM classes, so naming is consistent everywhere.

WbemProviderBase keeps its COM reference count in a private std::atomic<ULONG> refs_ that starts at 1, and AddRef is written inline as ++refs_. Release is only declared in the class, so its body lives elsewhere and probably touches refs_ too. The wider effort moves member fields to an m_ prefix, as in Probe, ComObject, TestObject, Connection, HeldReference and UnknownStub, so this class should match. The only need is consistency; the behaviour is not meant to change.

I rename the field to m_refs and keep its type and initial value of 1, so counting behaves exactly as before. The out-of-line Release, and any other code that names refs_, still needs a look and must use the new name or it will not compile. Subclasses cannot reach the field because it is private, so they need no change. A plain rename is better than moving the class onto a shared COM base, because that would alter its inheritance. No new test is needed. The existing tests should still pass, and any that track live objects probably give the best sign that the refcount still behaves the same.